The Windows front end does not offer the serial ports that are actually on the machine. It always starts with COM3 selected and forgets which port last opened. Its button, Enter and busy-cursor behaviour is coded separately from the other front ends, and it turns control text into bytes by its own Latin‑1 rule. I want the Windows dialog to behave like the rest:

- The port list shows this machine's ports when it drops down, with each port's note readable.
- The port last opened is remembered per user, in the same place the Qt build keeps it.
- A port given at start-up is honoured.
- Text is encoded by the common rule.

Today MainDialog does everything itself. OnCommand switches over every button id and wraps the read and save commands in a RAII WaitCursor. OnOpen and OnClose enable and disable a hard-coded kPortButtons set, and OnInitDialog selects item kComPortAtStart, which is COM3. Messages and questions go through InstallMessageBoxes, which hands global handlers to the core, and port loss comes back through SetPortGoneHandler. None of this is shared with the other front end. That is why the Windows dialog cannot list real ports, remember one, or start on a given one without growing a second copy of that logic.

My plan is to make MainDialog thin. It will own a common dialog layer, constructed with the dialog itself as the control access, the timer host and the user-facing host. Every BN_CLICKED, the CBN_DROPDOWN of the port box, WM_TIMER and WM_DESTROY will be forwarded to that layer. In return, MainDialog supplies only what is really Win32:
- ShowMessage and AskOkCancel on its own window;
- EndDialog;
- a wait cursor;
- filling the port list;
- reading and writing the remembered port.

I could keep the switch in OnCommand and bolt enumeration onto it, but the layer then has nothing to test against. The same rules would also drift again between front ends.

The wait cursor becomes SetWaitCursor(bool) rather than a scoped object, because the layer decides when a busy run starts and ends. A message box shown mid-run uses its own class cursor. The wait cursor only returns at the next SetCursor the busy command makes, so I'll note that where the message is shown. When the cursor is turned off, I restore the saved one, or the arrow if nothing was saved.

SetPortItems has awkward edges:
- The template's fixed items must stay, so I remove only entries past the template's count for kPort, and append after them.
- Deleting the item that is currently chosen blanks the edit text, so I capture the text first and put it back if it changed. That needs the box's text as UTF-8 both ways rather than as payload bytes, since a port name is a machine name and not controller data. Hence ControlUtf8 and SetControlUtf8 on the access class, and a Narrow beside Widen.
- The dropped width grows to the widest item, measured with the box's font, plus scrollbar and edge chrome, so a port's note is not clipped.

The remembered port lives under HKCU in Software\zn84\zn84-duze, value "port", which is the key Qt's settings would use, so both builds agree. A read failure simply yields an empty string.

Enter needs a rethink. The dialog's Enter now has a defined action in the layer, so on WM_KEYDOWN the filter will forward the OK command and swallow the key. Key-up is swallowed without forwarding, so one press acts once. The dropped check looks at the message window and its parent only; the separate lookup of the port box was redundant with those two. Other changes:
- KillTimer must tolerate being called after the window is gone, since the layer may stop timers during teardown.
- The caption comes from the template rather than a literal.
- BytesToText and TextToBytes move onto the common payload-text rule, and InstallMessageBoxes goes away.

For tests, the Win32 link test should open "as the dialog does". That means passing OpenCommPort a failure callback that words the failure with OpenFailureText and shows it through AppMessageBox. The test then checks the stage line, the device path prefix and the cause, whose wording for a missing port is now "no such port". The layer's own behaviour, including port listing, memory and the Enter action, is probably best pinned with a fake host rather than a real window.